Building an index order over a large table still goes through the table's memory map. Every page of the table gets faulted in, and only then given back in strides. On big tables this costs a lot of page faults and memory while the build runs. An index build should read the table's records without mapping them in at all, and it should keep the checks on record bounds and on each record's deletion flag.

Right now WorkArea::sorted_keys walks the records one by one through DbfFile::record, which returns a pointer into the map. Every 16384 records it calls release_records, which rounds the byte range out to pages and madvises it with MADV_DONTNEED. That caps how much of the table stays resident. It still faults in every page first, though, and since the map is shared the pages remain in the file cache anyway. So the real cost is the faults themselves. I'm replacing release_records with read_records(from, n, out), which preads n whole records into a caller's buffer. The page arithmetic goes away. The caller reads chunks of about 64 KiB worth of records, at least one record per chunk, and computes keys from that buffer.

read_records has to do the checks that record() probably does. If from is 0, or the range runs past size_, it reports corruption and names the records involved. A short or failed read goes to io_error, falling back to EIO when errno is unset. Each record's first byte must be ' ' or '*', otherwise bad_flag is raised with the absolute record number. The caller's loop needs care on the last partial chunk, and it must not wrap when n is near the 32-bit limit. A test should check that an index built this way gives the same keys and record numbers as before, including for unique orders and for a final chunk that is not full. It should also check that a bad flag partway through a chunk reports the correct record number.